Today `run` drives one serial device and prints the traffic log only to standard output. A test station needs to run the same macro on several devices at once, for example from repeated -d options or a list file, with a cap on concurrency. It should get a log per device and a JUnit report, so production benches can test many units in one go.

The command line struct holds one macro source, the defines, the loop and interval settings and the port overrides applied by PortOver for `run`. I add fields for a log path, every -d in order, a devices file, a job count and a JUnit file. A StationRun predicate decides when `run` becomes a station: more than one device, a device list, a job limit or a report. A plain single-device run keeps its present path. I let each device run as its own process rather than threading host state. So a child needs a descriptor to send its verdict on, and that stays -1 when absent. It also needs a MacroName override, because a macro fed through standard input would otherwise be located as "-". LineSettingArguments rebuilds the line-setting options, all but the device, so the parent can pass identical settings to each child.

The parser still needs a look. It must accept these options, keep the order of repeated -d, and reject a non-positive job count. Tests should pin down the StationRun cases. They should also check that LineSettingArguments round-trips through the parser to equal settings, and that a single -d alone is not a station run.